When an amount field rejects typed text such as "abc", the error only says the text is not a valid number for that field. It does not tell the user how to write an amount. The message should keep its first line and add a second line that shows the accepted form, for example 1500,00.

Today DataSet::convertText handles Float fields with Regional::parseAmount. On failure it throws a DbError that only names the bad text and the field. Every real column here holds an amount, so the rule that applies to receipts also applies to these fields. The user should learn that rule instead of guessing. I want the parser to return both the value and a reason when it refuses, and I use the reason as a second line of the error. I would rather do that than write a fixed hint into DataSet, because one source of truth keeps the wording the same wherever amounts are read. Regional::readAmount may still need to be added or checked so that its refusal text fits the generic "abc" case.

The dataset test pins the exact two-line message for "abc": the original first line followed by a period, then a newline, then "Γράψτε το ποσό μόνο με ψηφία και κόμμα για τα δεκαδικά, π.χ. 1500,00". The check on "1.234,5" still only asks that the error mention POSO. The row must stay in Edit and the other field's text must remain unchanged.